At low quality settings, screen recordings are encoded with the lossy difference tolerances meant for camera sources. They come out larger and look worse than when drawn exactly with fewer colours. Low-quality screen recordings should stay exact so they get both smaller and cleaner.

Today, below the balance point, SettingsForQuality moves each tolerance but the noise limit toward its low-quality end by a share, DiffThreshold toward 12 for example. It also sets e.ScreenFlatShare to 2.0f, so content judged to be screen recording is drawn with those tolerances instead of exactly. The old comment's reasoning was that otherwise screen recordings could not shrink. But the palette already shrinks with quality: MaxColors goes from 255 at the default down to 8 at quality 1. For flat screen content, fewer exact colours compress well, and the tolerances add noise that hurts both size and SSIM.

My plan is to stop overriding ScreenFlatShare in the low-quality branch so screen content keeps its default exact treatment. I'll rewrite the comment so it says why exactness is kept. I still need to check what the default ScreenFlatShare value is and how the encoder reads it. I also don't want to add lossy strings on top of exact drawing, since that would cost quality for nothing. A test should encode a screen recording at a low quality such as 10 and assert that it is drawn exactly, and that it is no larger than with the tolerances.